Two tagging source files each keep a private helper that opens dict files for one operation and closes them afterwards. The two copies behave slightly differently. There should be one shared helper that both files use, so that open and close handling stays consistent and is maintained in one place.

This file defines an anonymous-namespace FilesOpen class. It takes an initializer list of dict::FileManager pointers and opens each one in turn. On the first Open that is not dict::Benign it clears ok_ and stops. In its destructor it closes only the files it actually opened. The file-tag-table source has its own FileUse class for a single file, which holds a reference and a bool. FilesOpen already covers the single-file case: FileUse use(File()) becomes FilesOpen use{&File()}, and the boolean test behaves the same. So I'll move FilesOpen unchanged into a shared tagging header, include that header here and in the tag table, and drop FileUse.

Copy construction and assignment stay deleted. The partial-open behaviour has to stay as it is: when the second of two files fails, the first one still gets closed. A test should pin that down, along with a failed single open that leads to no Close call. The header needs the includes that FilesOpen relies on, probably the dict header and <vector> and <initializer_list>.